At a party whose queue is empty, nothing plays while guests wait. The host wants a jukebox: songs playing one after another, unscored, started from the queue screen. It should give way when a queued song arrives, come back afterwards, and stop on Escape.

Today the queue screen is built with an empty startJukebox callback, so its jukebox button does nothing. The Screens object has a jukeboxKey and a startJukebox hook, but nothing in this file fills them. The party timer only ticks m_partyFlow and pushes the remaining time to the phones. I wire the queue screen's callback so it leaves the queue screen and then calls startJukebox(). I also set m_screens->jukeboxKey to QueueScreen::kJukeboxKey and point m_screens->startJukebox at the same function, so the key works as well as the button. While a song is being sung, Screens::keyDown passes keys to singingKeyDown before the other key roots see them, so I route those keys to jukeboxKeyDown. That lets Escape stop the jukebox instead of only ending the song.

On the party timer I call followJukebox() right after m_partyFlow->tick(). Putting it there lets the jukebox yield to a queued song and resume afterwards, and I avoid adding a second timer. Elsewhere, gatherSingers returns no singers while m_jukeboxSinging is set, so jukebox songs go unscored. The score-page hook skips the party flow whenever jukeboxSongEnded() claims the page. Tests should check three things: the button and the key both start the jukebox, Escape stops it, and a queued entry takes over and is followed by the jukebox again.